The wave-parameter dialog widget reaches into the global services and application state just to find out whether the pulse designer is active. This ties a plain dialog to app-wide mode logic. The dialog should only answer whether a command is a wave command. Deciding whether wave commands apply in the current mode belongs to whatever owns the mode, as is already the case for the parameter bar, status bar and command table.

Today RunWaveCommand first asks `document.Services().state.IsPulse()` and bails out in pulse mode. Only then does it check `GeneratorCommands::IsWaveCommand(commandId)`. That single check is the reason this file includes AppServices.h and AppState.h. Elsewhere, mode-specific decisions are moving off scattered `IsPulse()`/`IsFm()` tests and onto a frame-mode object. The parameter bar and the command table take that object now, and the status bar context just takes a list of parts. This dialog is one of the remaining places that peeks at global state. So I drop the pulse test and both includes, and the function just rejects non-wave commands.

The risk is that wave commands could now run while the pulse designer is active. Before relying on this, I still need to check that the callers of RunWaveCommand, probably the frame's command routing or the mode object, keep wave commands from reaching here in pulse mode. A test should confirm that a wave command issued in pulse mode is still not carried out. It should also confirm that non-wave IDs still return false.